When a pack ends with one big file, the run finishes with that file being compressed alone on one core while the other core sits idle. Large files near the end should get compressed sooner, so the whole run uses both cores for longer and finishes faster, with the archive still written in entry order.

Today the compressing threads (COMPRESS_THREADS is 2) take queued entries strictly in order. Planning also looks at most PLAN_AHEAD = 1024 entries beyond the one being written. So a large file late in the list is only reached once everything before it is compressed. It then runs alone on one core. I want a free thread to be able to pick a large queued entry ahead of its order when that entry outweighs everything queued before it. The thread considers only the largest large entry. Entries count as large at EARLY_SIZE, 4 MiB or more. For this to work the planner has to see far enough ahead to spot them, so I am raising PLAN_AHEAD to 1 << 16. I am also updating the header comment.

Out-of-order output is still held in memory under HELD_BYTES. To keep the turn moving, only one entry at a time may be taken early. The other thread keeps taking entries in order, so the entry whose turn it is always makes progress and nothing deadlocks on held memory.

The pipeline needs a list of large entries, and each sink needs to record its input size. write_held should keep releasing the memory it holds even if a write fails. Tests should pin down three things. The archive stays in entry order when a big final entry is compressed early. At most one entry is taken ahead of its order at a time. Entries below the threshold are still taken in order.